The 16-bit string's stream readers misbehave at end of input. When ReadLine, ReadString, ReadToDelim or ReadToken find nothing left to read, they leave the stream in a good state, so a "while (s.ReadLine(is))" loop never ends. A 2-byte unit cut off halfway is not reported as a failure. ReadToken can grow a token past the 32-bit length limit. Zero-count Append and Prepend, and other paths, can touch or copy the empty body that all strings share. Reads should fail the way std::getline does, and the shared empty state should stay untouched.

The readers all pull units through GetUnit, which takes a low byte and then a high byte. If either is missing it sets only eofbit and returns false. ReadToDelim then shrinks the string, and both return the stream, so a caller looping on the stream's truth value sees eof but never fail, and the loop spins on empty strings forever. std::getline fails when it extracts nothing, and that is the behaviour I want here. I will record whether the very first GetUnit produced a unit. If it did not, a small helper sets failbit after the read. ReadLine and ReadString forward to ReadToDelim, so they get the fix for free. ReadFile stays as it is, because reading an empty file to the end is a normal outcome and not a failure.

GetUnit also needs to tell clean end of input from a torn unit. When the low byte arrives but the high byte does not, the input is truncated, so I will set eofbit together with failbit. When the low byte is already EOF, it stays eofbit alone. Note that the read_any flag comes from the first unit only. A stream holding only whitespace for ReadToken therefore still counts as "read something" and does not fail. I accept that; it just needs pinning down in a test.

ReadToken grows capacity by ResizeIncrement() whenever Length() reaches Capacity(), and nothing stops that sum from going past what a length can hold. I will compute the grown size in std::uint64_t, check it with FitsLength, and stop the token when it does not fit, the same guard Append and Prepend already use. I will also take Length() once per iteration and compare length + 1 against the width. The explicit Unshare() call before writing goes away, because ClearForReading(0) and the Capacity() reallocation probably leave the string as sole owner of its body. That assumption still needs a look before I rely on it.

The shared empty body is the other thread of this work. SetLength writes both the length field and a terminator into whatever body data_ points at. If that body is EmptyData<CharT>(), every thread is writing to one object. Since the empty body already reads as length 0, SetLength can return early for it. Append(c, n) and Prepend(c, n) with n == 0 currently go on to the IsShared()/Capacity() check and may copy a shared body for nothing. An early return keeps them no-ops. The Range constructor now treats only a null range (Start() == RW_NPOS) as a zero-capacity body. A valid but empty range takes the ordinary RoundCapacity path.

While in the file I will bring the formatting in line with the current style: one-line bodies split, requires clauses on the signature line, and the macro backslashes realigned. Probably in another file, the RWFile ReadItems/WriteItems templates get explicit instantiations for their item types, char16_t among them, which the file-based save and restore code relies on.

Tests should check these cases. ReadLine on an empty stream sets failbit, and a loop over several lines ends after the last one. An odd trailing byte gives eof and fail, while an even-length input at its end gives eof without fail on the last good read. ReadToken respects width and fails on empty input. Zero-count Append and Prepend on a shared copy leave it shared and unchanged. Default-constructed strings keep reading as empty after operations that call SetLength.